After a signed-in operator's link to the server drops and comes back, the operator's own entry in the user list can show the wrong state for the rest of the sign-in. The typical case is a call that ended while the link was down: the entry still says "work" with the old coworker, because the server's list and presence for the operator are stale and the server need not echo the operator's own presence back. The operator's own entry should always show the presence this link publishes. Every other entry, and the rest of the operator's own record, should stay as the server sends it.

Today the user list in `users_` comes only from the server. `OnAccessLists` swaps in whatever list arrives. `OnPresence` and `UpdateUser` copy status, coworkerid, netmethod, strength, energy and flags from each presence into the stored entry. `PushPresence` sends `own_info_` out but never writes it into our own entry. So our entry is whatever the server last said about us. After a relogin the server's list carries the state from before the link dropped, and because the server does not echo our presence back, nothing corrects it. If the call's end was settled during the relogin, "work" stays.

My fix is to overlay our own presence onto our entry, and only onto the presence fields. Name, place, role and versions stay the server's. I pull the six-field copy in `UpdateUser` out into a small helper so the list path and the presence path use the same fields. I then apply the overlay, under `users_lock_`, in three places: after parsing a fresh list and before the swap, after a presence is merged, and in `PushPresence`. In `PushPresence` the overlay goes before the zone, userid and socket checks, so a state change made while disconnected still shows locally and goes out with the next login. Patching only where a stale value arrives would miss that disconnected case, which is why `PushPresence` needs it too. The overlay does nothing when `own_info_.userid` is 0 or our entry is absent, so it never creates an entry. The header needs the declaration.

The tests should cover a scripted list and a presence that both claim we are at "work" with coworker 5. Our entry should read idle with coworker 0 while keeping the server's user name, and the robot's entry should stay "work". A rendezvous and a quit should flip our entry without any echo. An end-to-end stall should have the keep-alive fail and the sign-in callback end the call. A hook on the recording observer's sign-in handles that last step. The test then checks our entry is idle.